The monitor no longer picks its own defaults. It does not fall back to the real clock or to the event reporter, and it does not use the runtime dir for status. The service context still builds monitor options that assume it does. It should hand the monitor its clock and an event sink, so hosted monitors keep timing and reporting events.

Today the service context copies options.monitor and swaps in its own clock_ only when monitor.clock equals Clock::Real(). That test matched the old MonitorOptions default. The default is now nullptr, and CZEVMonitor takes options.clock as given. A caller who leaves the clock unset would therefore hand the monitor a null clock, and the service's injected clock_ would never reach it. The event sink has a similar gap. The monitor used to fall back to queuing events on GetEventReporter() and now just moves in whatever sink it gets. The run_dir fallback to run_dir_ already exists here and stays.

So I test for nullptr and fill in clock_. When no event_sink is supplied, I install a lambda that calls GetEventReporter().QueueEvents({event}), keeping a sink the caller set. Putting this in the composition root and not back in the monitor follows the header's new contract, which says these three come from the composition root. The standalone main now sets Clock::Real() itself. Other direct constructors of CZEVMonitor, probably tests, still need a look to see that they set a clock. A test should check that a context built with default MonitorOptions gives the monitor the context's clock and that events reach the reporter.